Object projects whose input is a QuickTime VR movie can't be opened today. They are refused with a message that movie input is not supported yet. Users want to open such projects and see the movie's frames as the project's pictures, with the movie's hotspot masks as their hotspot images. That way existing QTVR object movies can be worked on again.

Right now BwObjectImage::processingSettings sets sourceFile only when the input is not ObjectInputQtvr. A movie input therefore gets an empty source, and loadSource returns nullptr. getHotspotImage always looks for a file on disk through expandHotspotFilename. The project side refuses QTVR configs outright, so nothing ever reaches these paths. Once the project opens the movie and keeps it as qtvrMovie, with track numbers for images and hotspots, each picture needs its bytes from the movie. I read the sample at project->imageIndexOf(this) from qtvrImageTrack into a new sourceData field. That is better than writing temporary files, because loadSource can decode from memory through fromData and still apply turn(). Since processingSettings sets no sourceFile for a movie input, sourceFile stays empty.

For hotspots, a movie input returns the decoded sample of qtvrHotspotTrack. It returns nullptr when the movie or hotspot track is missing, when the sample is empty, or when decoding fails, and it must not leak the BwImage in those cases. Tests should open a QTVR movie and check two things: pictures load from sample data, and a movie without a hotspot track yields no masks.